When older profiles are upgraded, a mouse key matrix entry stored as plain text is apparently treated as a key assignment if its characters happen to look like one, such as "4x2", and may end up rewritten. Only real list-valued assignments should be touched; any text entry must come through the upgrade exactly as it was, so user data is not altered.

The upgrade test builds a profile with several mouseKeyMatrix entries stored as lists, for example QVariantList{4, 0, 3, 0}, plus mouseMacroKey text entries, then checks what the upgraded profile holds. Every matrix entry it uses today is a list, so nothing checks how a text value is handled. The upgrade probably reads each matrix value through something lenient like toStringList or by pulling numbers out of the text, which would let a string such as "4x2" pass as a row and column pair and get remapped. The fix I want is for the upgrade code to decide whether something is an assignment from the stored value's type, a list, and not from what the characters look like. Text that merely resembles coordinates should be skipped.

The test should add a text entry mouseKeyMatrix/8 set to "4x2" next to the existing list entries, and after the upgrade confirm it still reads back as the same string. I also want the neighbouring list entries 6 and 7, and the untouched p7.bin check, to keep passing, so I know the narrower type check has not stopped real assignments from being handled.